The format-table test assumes `.gif` always maps to the GIF load format. Builds without giflib, which is part of the push to build and test on more platforms such as Windows, then fail this check. The test should hold for both kinds of build.

Right now the LoadAndSaveExtensions test in FormatTables expects LoadFormatFromExt(".gif") to return ioGIF with no condition. Other tests already guard GIF-specific material with KV_WITH_GIF, for example the include of gif_fixture.h. That suggests GIF support is optional at build time, and the format registry probably only knows `.gif` when giflib is present. In a build without it, the lookup probably falls through to ioUnknown, and the test fails for a reason that has nothing to do with the code under test.

I'll use the same KV_WITH_GIF preprocessor switch here. The test should expect ioGIF when GIF support is built in and ioUnknown when it is not, with a short comment saying why. That is better than dropping the GIF check, because both branches still pin down real behaviour: a GIF build recognises the extension, and a build without GIF reports it as unknown instead of making up a format. The other extension checks stay as they are.